SMTP sending over the socket client can stall. A small final piece of a command, pipelined envelope or data block is held back until the server acknowledges earlier data, and the server may delay that acknowledgement. Clients that write whole commands should have every write go out at once, while other clients keep their current behaviour.

Today WSClient opens its socket and connects without setting any TCP options, so Nagle's algorithm stays on. For the SMTP client that is harmful. It writes whole commands and big data blocks, and when a block is followed by a short tail, the tail waits for an ACK of the earlier segment. The server may hold that ACK back, so every such write pays a delay. I want the choice per client. WSClient gets a flag, defaulting off, and WSSMTPClient turns it on in its constructor. The flag takes effect in connectAddress on the later connects.

Socket needs a method that sets TCP_NODELAY. It returns false when there is no open fd or setsockopt fails. connectAddress ignores that result because the option is only a speed-up. A test should check that the call fails on an unopened Socket, that a freshly opened one reads TCP_NODELAY as zero, and that after the call it reads nonzero.